When a graphic cannot be used because the system refused to open its file (missing, no permission and so on), the error message still says "the file cannot be read" followed by the system's reason. That sends users to look for a damaged or unreadable file when the real problem is a wrong path or missing access. Failures to open a graphic should be reported as open failures with a fitting reason. Failures that happen while an image is being read should keep their present "cannot be read" wording.

Today both `ReportGraphicError` and `ReportImageError` go to `RecordReadFailure` whenever a system error is present. That helper always builds the last line as "the file cannot be read: " plus `SystemErrorText(system_error)`. For `ReportImageError` this is right, because the error comes from the raster image's own `systemError()` after it started reading. For `ReportGraphicError`, though, the system error probably comes from trying to open the file, so the wording is wrong there. The rest of the message is the code's message, the graphics-name label and the file name, and that part suits both cases.

I don't want a boolean telling the helper which phrase to use. Instead the helper takes the reason text as a `std::u16string_view` and each caller supplies its own. The helper is renamed `RecordFileFailure`, since it now covers open failures as well as read failures. `ReportGraphicError` passes `OpenFailureReason(system_error)`, and I still need to check that its wording fits this message. `ReportImageError` keeps building the "cannot be read" text itself. This matches the wider effort to separate read steps from other steps in job failures, as the temp-file reporting now does with its own read label.

The paths without a system error stay as they are. When `system_error` is 0, non-`kImageLoad` codes still go to `RecordDetailError`, and a null image or zero `systemError()` still goes to `RecordLibraryError`. Tests should check that `ReportGraphicError` with a nonzero system error gives the open-failure reason and no "cannot be read" text. They should also check that `ReportImageError` with an image's system error still yields "the file cannot be read: " plus the system text, and that the zero-error paths are unchanged.